If the language file, or any key file the engine reads, is a named pipe or a device such as /dev/zero, the run waits forever for a writer or reads without end. The same holds when the fit input named on the command line is a pipe. Such names should instead be treated at once as files that cannot be read, and the usual error reports should still be written.

Today `read_lines` in the key-file reader refuses only an empty name or a directory. A FIFO or character device therefore passes, gets opened by `std::ifstream` and then blocks or streams endlessly. `SET_FILES` accepts the data file when it exists and is not a directory, which also lets a pipe through. `READ_FDP_FILE` already does the right thing with a local `is_regular_file` check. I could copy that check into each place, but the places are starting to drift. So I'll move it into the files module as one shared predicate, `IS_PLAIN_FILE`. It is false for an empty name and true only for a regular file, with symlinks followed. Its header comment states the rule that every input is checked before it is opened. Keyfile and input will include files.h and stop including `<filesystem>` directly.

The tests need to pin down that the bad names are rejected promptly and the normal error paths still run. They should run in a forked child with a timeout, so that a regression shows up as a hang that gets killed rather than a stuck suite. For key files, I'll use a fifo and /dev/zero as the language file. Each should give an empty `MESSAGE`, no `KEYFILE_VALUE`, FILE_ERROR 1 and the "FILE ERROR: WHEN TRYING TO OPEN FILE" line on stdout. For `SET_FILES`, I'll use a pipe as the language file and a pipe as the .DAT input. Each should end with FILE_ERROR 1 and the expected report contents.